The test where signal handlers close and reopen the interrupted reader can fail or test nothing on a slow or loaded machine, because every signal may land inside a call and none between calls. It should reliably exercise signals arriving between calls as well.

The loop in SignalHandlersClosingAndReopeningTheInterruptedReader runs for two seconds, or until flood.busy reaches 1000. Each pass picks the current flood.reader, marks flood.inside and calls into the reader, which fills a quarter megabyte. On a slow machine that call takes most of the time, so the flood's signals probably all arrive while a call is in progress. The case where the handler reopens the reader between calls then never happens, and the test passes without covering it.

I don't want to lengthen the deadline or slow the signal source, since both depend on timing. Instead I count passes in a new `calls` counter. On every sixteenth pass, and only while flood.reopened is below 8, I note flood.handled and busy-wait outside any call until it changes or 50 ms pass. That makes between-call arrivals likely. The waiting stops once enough reopens have occurred, so most iterations still run at full speed. The 50 ms cap keeps any wait from overrunning the two-second budget by more than 50 ms, even if signals stop arriving. flood.handled is probably atomic or volatile, so the spin rereads it each time, but that still needs a check.